Export to file, printing and the PostScript preview always work on whatever the program-wide current System is. Now that creating a System no longer makes it current, because the window chooses which one is current, these operations can no longer be aimed at a particular System. The caller, and the tests, should be able to say which System to export, print or preview, and get the "no System" refusal when they pass none. The export tests also compare umlaut texts against the program's strings, and these comparisons must match the encoding the program actually uses.

Right now the export routines, InDateiExportieren, Drucken and PsVorschau, take only a format index, a path or a command, and for Drucken an optional place for the error text. They find their System through Programm.AktuellesSystem. The check that yields Exportergebnis::KeinSystem looks at that global, and the format writers PlotSchreiben, TabelleAusgeben and ListeAusgeben read it as well. The test fixture depends on this. It calls NeuesSystem, which makes the new System current, and then builds a bar with StabAnlegen, PunktErzeugen and FreiheitsgradAnlegen, all acting on the implicit current System.

That stops working once SystemErzeugen leaves Programm.AktuellesSystem unset. The neighbouring system test now states that choosing the current System belongs to the window. So I pass the System explicitly. Pruefen takes a const System* and refuses on null. FormatSchreiben takes a System&. The Schreiber entries in Exportformate take (FILE*, System&). The PDF path hands the System into its PlotSchreiben lambda together with Druckeinstellungen. I could keep the global and set it in the fixture, but that only puts the hidden dependency back. It would also make the "System closed while the dialog stays open" case depend on global state rather than on what the dialog holds.

In this test file the fixture keeps a System* sys created by SystemErzeugen. It builds the bar through the variants that take *sys and passes sys to every export, print and preview call. The closed-System case becomes SystemLoeschen(sys), then sys set to nullptr, then InDateiExportieren(nullptr, 0, ...). That call must still return KeinSystem and leave the earlier .ps file unchanged. The order of the refusals stays as the dialog checks them. A bad format index, -1 or 4, gives KeinFormat. An empty path gives KeinDateiname. A missing directory gives DateiFehler and creates nothing.

The helper Erwartet takes a plain function pointer, so capture-less lambdas were enough. The expected output now needs sys, so the lambdas capture this, and Erwartet has to accept a std::function<void(FILE*)>. The reference output is built with the same PlotSchreiben(f, sys, Druckeinstellungen) and TabelleAusgeben(f, sys) calls the export uses. That pins the file contents to exactly what the writer produces for that System. The PDF page count still comes from the number of showpage occurrences in that same PostScript.

The umlaut texts need care: "Liste aller Stäbe", "Fehler beim Öffnen der Datei", "Fehler beim Öffnen der tmp. Datei" and "Temporäre PS-Datei …". The export source now writes the format name with the _l1 suffix from core/latin1.h. So the program's strings are probably held in Latin-1, and a UTF-8 literal in the test would no longer compare equal. I mark those expectations the same way and include the header. The StabGeometrie header now lives under core rather than analysis, so the include changes too. Whether other callers of the old header still compile is something I still need to check.

The tests should fix these points. Each format written for a given System matches its writer byte for byte. A null System is refused without touching the target file. A PDF has as many pages as the PostScript has showpage calls. Printing writes the temp file before it checks the command, and an over-long command is cut to DRUCKKOMMANDO_MAX. The preview reports each failure, a missing viewer as well as an unwritable temp directory, with the Latin-1 message text.